The question bank keeps every field of a question in its own parallel array, with public category and question counts beside them. A caller can change a count without resizing the arrays, or the reverse, and so leave the bank inconsistent. Tests and tools do this on purpose to fake a non-empty category, by bumping a count and then asking for the rows to be resized. Each category should own its questions as whole records, with the counts always following the contents. The main-window tests must keep checking exactly the same behaviour after this restructuring.

Today the main-window tests read `Vragenbank.AantCat` as a plain member, index `Vragenbank.CatNaam[1]` directly, and in one place write `Vragenbank.AantVragen[1] = 1` and then call `rijenOpMaat(1)`. That last pair is the weak spot of the current design. The count and the per-field rows (`Vraag`, `Antwoord`, `Goed`, `Fout`, `Laatst`, `Wave` and the rest) are separate things that only agree if every writer remembers to resize. The loader in the other file shows the same split: `voegRijenToe` appends to eight separate rows, one per field.

I am moving the bank to categories that each hold a vector of question records. The count of categories and the count of questions in a category become accessors that can't drift from the data: `AantCat()`, `AantVragen(c)` and `CatNaam(c)`. The fuzz harness and the export and print dialogs follow the same pattern. The loader now fills records in place. It also refuses a merge that would push a category past `int32_t`'s maximum by throwing `ERangeError`. In this test file the changes are mostly mechanical: the category-count comparisons become calls, and the category-name check after loading the second lesson goes through the accessor.

The one real question is the test that makes the menu react to a category with questions. I could have kept a writable count plus a resize helper on the bank. That would preserve exactly the inconsistency I want gone. Instead the test goes through a small helper, `kwtest::zetAantal(Vragenbank, 1, 1)`, which gives category 1 one question by sizing its record list. The count then follows from the contents. Keeping this in the shared test support rather than on the bank means production code gets no way to set a count independently. The helper's behaviour for a category that does not exist probably deserves a look when I write it. Here it is only called for category 1 after `nieuweCategorie("A")`.

Edge cases the assertions cover: after a failed load, `AantCat()` must still be 0 and `WerkMap` empty. After a successful load of one category it is 1, and 2 after the second lesson or when a cancelled action leaves a two-category lesson in place. None of these expectations change. Only the way they are read does, so if a test starts failing, the bank's accessors disagree with the old fields.

The tests should pin down that loading, replacing and cancelling give the same category counts and names as before. They should also check that a category counts as non-empty for the menu exactly when it holds questions. The fuzz harness separately checks that the loaded records round-trip through CSV field by field.